The positions inside the Boot partition are copied by hand into several places: the writer's header, the card inspector, and the test card builder. These places include the UBootInfo, boot loader copy area, boot environment, bootres offset, and the FAT32 FAT size formula. Each copy can drift from the others. The layout should be defined once and shared, so that the writer and the checker agree by construction.

Right now this header declares kUBootInfoOffset, kMiscOffset, kFirstCopySector, kBootEnvOffset, kBootEnvBytes, kBootResOffset, kBootResToBootImgGap and related values inline. The inspector keeps its own copies, some under other names: kFirstLoaderSector, kLoaderAreaEnd, a bare "+ 4" for the bootres-to-bootimg gap, and "total / 1026 + 1" for the FAT size. The test helpers hardcode 8192, 10244, 0x100000 and 2049. I want a single card layout header that owns these numbers, plus a Fat32FatSectors helper. This header includes it and drops its local definitions, so everything that includes it still sees the same names.

The values must not move. The inspector's loader-area bound of 8192 and the first copy at sector 16 both need to map onto the shared names. The test zeroing of 2049 environment sectors becomes kBootEnvSectors, which I need to check equals 2049. kFat32TailSectors stays here. Existing burn tests that compare exact card bytes should keep passing unchanged. That is the real check that nothing shifted.